The config port should take up to 32 clients at once, turn the 33rd away by closing it, and let a new client in once a place frees up. Nothing checks this today. Separately, if the system cannot start a thread for a new connection, the server should log it and drop only that client rather than fail.

Right now `accept_one` pushes the new connection onto `connections_` and then constructs `c.thread` directly. If `std::thread` throws `std::system_error` because resources run out, the exception escapes `accept_one`. The connection is left in the list with no thread, and its descriptor is never handed back. I want to catch that case, log it with `log_line`, close the descriptor myself, and `pop_back` the entry. The normal path leaves `::close` to the main thread after the join, but here nothing will ever be joined. Popping the back entry is enough because that entry is the one just added. The cap itself probably lives elsewhere in the server, and I still need to check that it applies to config connections.

The test should open 32 config connections on model 7303 and confirm each one logs in. A 33rd should then see the peer close it. After I drop one connection, the server only notices the close asynchronously, so I retry logins in a loop with a 5 s deadline rather than expecting the next attempt to succeed. Finally, the first connection should still answer `G:tc_en=` normally, which shows that turning clients away left the existing dialogues untouched.